Group 4 and 2D group 3 fax decoding is slow on full pages. Every caller also has to keep its own reference row buffer, fill it with white before each strip and hand in a raw pointer. The decoder should be faster and should keep the previous row in whatever form suits it, so callers only start fresh reference state per strip. Output must not change. Each row is still written in full up to its width, and bits past the width in the last byte are left alone. Runs that end on, cross or span several 32-bit boundaries must decode exactly.

Today `DecodeFaxRow2D` takes the output row, the strip, the width, a bit position and a pointer to a reference row of packed pixels. Callers set that row to 0xFF, which is white here: a V0 against it yields 0xFF bytes. After each row the decoder leaves the decoded pixels in that buffer. The tests lean on this directly. `Decode2D` compares `Pixels(reference, width)` with each decoded row, and the beyond-the-width test passes a two-byte 0xFF buffer. Finding b1 and b2 in a packed bitmap probably means scanning pixels, and the strip is read a byte at a time through `ByteAt`. Both cost time on every code.

I am giving the decoder its own reference object, `FaxReference`. A default-constructed one means an all-white row, and the decoder updates it in place. That frees its representation, for example changing-element positions, and the bit reader can fetch 32 bits at once. I prefer this to keeping the byte buffer and only speeding up the bit reading. A packed buffer keeps the per-pixel search for changes and ties callers to a layout they should not care about. The benchmark and the TIFF reader change the same way: a fresh reference per strip replaces the fill with 0xFF.

Once the reference is opaque, the tests can no longer print it. They have to observe it through the decoder. A row made of nothing but V0 codes copies the reference exactly. Each V0 puts a0 on b1, so width + 1 of them is more than enough for any row. The leftover codes do no harm, because the function returns a position that I ignore. `ReferencePixels` does this on a copy, leaving the real reference untouched. `Decode2D` then checks that each decoded row matches what the reference reproduces.

The riskier cases come from word-wise writing. Filling whole runs into a row is where bits past the width could get clobbered. So `Decode2D` fills the row with 0x5A before every decode. It then checks that the bits of the last byte past the width still hold 0x5A under the mask 0xFF >> (width % 8), with an empty mask when the width is a multiple of 8. The same fill proves the decoder writes every pixel up to the width rather than relying on a cleared buffer. The old single-call test is kept with a default reference and must still give 0xFF, 0xF0 for width 12.

The new case list uses one horizontal code per row across widths 64, 65, 130, 63 and 1. Those are a run ending exactly at a word's end, a run crossing into a second word, a black run over three words, a width one short of a word, and a single pixel. Each row is followed by a row of V0 codes that must copy it. That checks the reference state after runs that touch word boundaries, not only the pixels written.

Elsewhere, the mode table shrinks to seven bits. Longer mode codes all begin with six zeros and are handled separately, so the old uncompressed-mode entries leave the table. Existing mode tests and the group 3 tag-bit test should still pass unchanged. The damaged-data test, which finishes a row in white within the strip, still needs a look against the new bit reader near the strip's end.